The scripted demo tour sends a photo but never shows a send being cancelled from the transfer list. It also never checks that a running transfer's row and progress bar follow what the transfer library reports. The tour should cover cancelling a send and verify that the list tracks progress faithfully.

Today, sendPhoto in DemoTour opens the gallery, taps Share, waits for the device selection sheet, picks the old phone, takes the "select-device" picture and taps Continue, all inline. A new cancel step needs the same path to start a second send. So I'm pulling it into a shareWith helper that takes the device name and an optional picture name, and sendPhoto calls it too. I'm also lowering the OBEX speed so the transfer stays visible longer.

The cancel step has to find the transfer that just started. Since an earlier transfer already sits in the list, runningTransfer takes the id seen before and returns another entry that is moving. transferRow looks up that entry's TransferRow, which is why the header forward-declares the type. showsProgress opens the transfer list and checks the row. followsProgress checks that the bar matches the library's reported progress, rounded to a percentage, and that the row is visible. The tour then cancels the send from the list. A test should pin down that the bar tracks progress and that cancelling removes or stops the entry.